The bank code hand-codes the patch byte layout: the parameters, one count byte, then three-byte modulation entries, plus the table of little-endian offsets in a patch map. The dump and test code copy it again. The player's own format code already defines how a map is read, so these copies can drift apart without anyone noticing. The bank tool should build and read patches and patch maps through the shared format definitions. Its output bytes and its error messages should stay the same, so what it accepts is exactly what a player accepts.

Right now this file keeps its own `le32` helper. `BankPatch::bytes` copies the params, pushes `mods.size()` as a byte and appends source, amount and destination for each entry. `bank_patch_map` writes a four-byte offset per program and then the concatenated patch bodies. `patch_map_entries` rebuilds the player's rules by hand. It takes the first offset divided by 4 as the table size, treats 0 as one program, and caps at `kProgramCount`. It then checks `offset + kPatchParamTotal + 1` and the length derived from the count byte against the map size. `bank_from_song` walks the entries in three-byte steps from `kPatchParamTotal + 1` while `k + 2 < b.size()`.

The format header already describes how a player locates a patch, and it is gaining writers. It gains `patch_map_reachable` for the program count and `patch_map_find`, which returns a `PatchFault`. It also gets `patch_encode` and `patch_map_encode`. So I want this file to call those. I could keep the local code and only add comments saying it mirrors the player, but that is the drift I'm trying to remove. The reachability rule in particular belongs in one place. `patch_map_locate` already exists, but it words the fault as a reason string. I need my own messages ("lies outside the patch map", "run past the patch map"), so the enum form fits better. I map both `table` and `patch` to the first message and `entries` to the second, which keeps today's wording. A `table` fault shouldn't arise anyway, because the `count * 4 > map.size()` check stays ahead of the loop.

For the table count I call the format-layer `zpm::patch_map_entries(map.data())`. I qualify it because this file's own function has the same name. Probably it returns the first offset divided by 4, but I need to confirm that it matches the old `le32 / 4` before trusting the clamp. `bank_patch_map` keeps the rule that every program gets its own copy of its patch. I collect one byte vector per program and let `patch_map_encode` lay out offsets and bodies in table order. That should give the same bytes as before. `bank_from_song` reads entries via `patch_mod_count` and `patch_mod_entry`. Its bytes come from `patch_map_entries`, which cuts each patch to the length its count byte implies, so the result matches the old byte-stepping loop.

On edge cases, the old `bytes()` silently truncated `mods.size()` to a byte. `patch_encode` documents a limit of `kMaxModEntries`. I still need to check what it does when given more, and whether bank validation rejects oversized mod lists before encoding. A first offset below 4 must still yield program 0, and a table claiming more than 128 offsets must still be capped.

Elsewhere, the test `SongBuilder` and `PatchSpec::bytes` should use the same encoders, and `put_i32` should use the shared little-endian appender. The song dump should read mod entries through the accessors rather than raw offsets. The header needs `<span>` and `<vector>`. With these changes `le32` has no remaining users in this file, so I can drop it.

Tests should pin down several things. A bank round-trips through `bank_patch_map` and `patch_map_entries`, with identical offsets and patch bytes. The encoded map matches a hand-built reference byte for byte. A map whose first offset is 0 reports one program. A table of more than 128 entries yields 128. An offset past the end gives the "lies outside" message. A truncated modulation list gives the "run past" message. `bank_from_song` recovers the right number of mods.